The graph windows' shared state is spread over separate function-local statics: the window defaults read from the settings file, the curve under the mouse, the hit code of the last mouse press, and the installed dialogs. Nothing can put all of it back to its defaults, so a test or a new session inherits whatever the previous one left. I want one reset for the window layer that runs after the input state is reset and restores every default. It must keep the scripted dialogs tests put in place and the maker of new windows. Removing a curve's own name should also live with the other curve-name rules.

Today each piece of window state sits behind its own accessor. dialoguesInstalles holds a raw pointer that installeDialoguesFenetre sets. reglagesFenetres, CourbeCourante and CodeObjetSouris each return a reference to a separate static. There is no single place that knows what all of them are, so resetting means remembering every one, and any new member is easy to miss. RetireNomPropre also lives in this file. It checks for an X or Y curve that is a GCRelNum whose Expression1 is the registered formula, then calls RetireNomCourbe. That is the same comparison the rename command and GCY::Modifie write out inline.

I'll gather everything into one EtatFenetres held by etatFenetres(). It also carries the last designation and the new-window maker. The old accessors become inline forwards in the header, so existing callers keep compiling. dialoguesFenetre() reads etatFenetres().dialogues and falls back to the Qt implementation when that is null. reinitialiseFenetres() first calls reinitialiseSaisie(), which needs the etatsaisie header. It then builds a default-constructed EtatFenetres, carries over the dialogues pointer and moves the createurFenetre across, and assigns the result back. Building a fresh struct rather than clearing fields one by one means a member added later is reset without anyone thinking about it. installeDialoguesFenetre goes away, so tests that used it must set the field directly; I still need to look for them. RetireNomPropre moves next to the curve naming helpers, where the shared formula check lives.

A test should fill every field: settings, a live curve in CourbeCourante, a nonzero CodeObjetSouris, scripted dialogues and a maker. After the reset it should check that the settings, the curve, the hit code and the designation are back to their defaults. It should also check that the dialogs pointer and the maker survive, and that dialoguesFenetre() falls back to Qt's dialogs once the pointer is cleared.